The keyboard-only coverage of the voice settings page stops short of the file dialogs. The existing keyboard test replaces the dialogs with a hook that only records their titles, so nothing shows that someone without a mouse can use the real Save and Load dialogs. I want a test that opens the real toolkit dialog from the voice Save and Load buttons and works it with keys alone. Typing a name where the focus lands and pressing Enter must save or load, and Escape must cancel without touching the file. Keyboard users depend on this path.

Today KeyboardAloneClearsLoadsAndSavesText reaches the load and save actions by keyboard, but the dialogs never really run. An execute hook stands in for them and the test checks ui.dialogTitles. That proves the buttons can be reached and triggered. It says nothing about whether the real dialog takes the keys once it is up, and that part is what a keyboard user actually runs into.

I will clear the hook with TFileDialog::SetExecuteHook({}) so the real QFileDialog executes. A modal dialog blocks the calling code, so something has to act on it from inside its event loop. A small driver that queues an action per expected top-level window, keyed by class name, lets me script each step with Then and confirm with Done that it fired. That helper, plus ScratchDir and ReadFileBytes on the fixture, may need to be written or may already exist; I need to check. I also want to confirm that the fixture puts the execute hook back after this test, so later tests are not left with real dialogs.

Inside the dialog I will not look up the filename line edit by object name. I will type into top->focusWidget() and assert that it is non-null. The assertion is the point of the test: if nothing in the dialog holds focus on opening, a keyboard user has nowhere to type. I also assert that the top-level window is a QFileDialog, so an unexpected message box fails the test instead of getting keys typed into it.

A few details matter. The save dialog appends ".cfg", so I type the name without the extension and read back cfg + ".cfg". The load dialog has no such help, so there I type the full name. Offscreen there is no window manager to hand focus back when a dialog closes. After each dialog I call form->activateWindow() and wait for QApplication::focusWidget() to become non-null, otherwise the next key presses go nowhere. For the value check, I move the pitch with PageDown, save, and look for "\r\nPitch=N\r\n" in the saved bytes. Then I change the pitch with two PageUp presses and assert it differs, so the load is what brings it back.

The test should pin down three things. Enter in the save dialog writes the chosen pitch. Enter in the load dialog restores it. Escape from a save dialog, after another pitch change, leaves the file byte-for-byte as it was. Finally, ui.boxes should stay empty, meaning no error box appeared along the way.